The file status committer always records file statuses in the task stores of the default data folder, even when the task engine runs with a different one. Statuses then land in the wrong place. They should be recorded in the engine's data folder, so a non-default folder, such as in tests, stays self-contained.

Right now FileStatusCommitter::run builds TaskStore(key.fromMe). That constructor takes its root from dataFolderPath(), so every write goes to the process-wide default. The engine is getting an optional data folder that falls back to the default when it is empty, and all of its own store access is rooted in m_dataFolder. The committer is owned by the engine as m_committer, so it has to follow the same folder. Otherwise a sent or received file's status ends up in one folder while the task lives in another. When writeFileStatus then fails, the code takes its branch for "task was removed", which gives a misleading result.

I'll have the committer take the folder in an explicit constructor and keep it as a const member. I prefer that to reading a global, because the folder cannot change while the committer's worker thread runs. The engine must declare m_dataFolder before m_committer so the initializer sees it; that needs checking in its header. A test should run an engine with a temporary folder and check that file statuses are written under that folder's tasks_send and tasks_recv, and that the default folder is left untouched.